When a flash run is interrupted during the final start check, after both slots have already been written and verified, every front end still says the device "may be partly written" and tells the user to flash it again. The report should say that the image is in place and only its start went unconfirmed. The run record should treat the run as flashed, and a device job should carry that distinction back to its parent.

Today run_device_job, on an interrupted outcome, sends an interrupted JobEvent carrying only device_written. It then calls end_by_interruption with the signal and that flag. The protocol can express only written or unwritten, so a parent reading the status line cannot tell a late interruption from a mid-write one. I am adding device_verified to RunOutcome and filling it from the run record's slots_verified. I am also giving interruption_message and end_by_interruption a defaulted third parameter, so existing callers keep compiling while the console and window paths pass it explicitly. Here I build the event as a named value, set device_verified on it, send it, then end with all three facts. Because end_by_interruption is noreturn, the braced block still never falls through into the failure case.

Encoding has to pick "end interrupted verified" ahead of written/unwritten. Decoding has to restore both flags as true, since verified implies written. The record should log a verified interruption as "flashed", with the start check marked "unconfirmed" when no verdict exists. The round-trip test should include the verified interrupted event. The existing written and unwritten interrupted cases stay in that test.